In the ServiceCsv test for consumer shares, the nested initializer that sets `s.consumers` sits on one very long line. It is hard to read and likely exceeds the project's line-length limit. Reformat it so each consumer's points are easy to scan, with no change in behaviour.

The test GivesTheExpectedNumberThenEachConsumersSharesAndExactValues builds a series with two consumers. Each consumer has two points made of an x, a y and a low/high pair. Everything is packed into one brace initializer on a single line, so it is hard to tell where the first consumer ends and the second begins. It also probably runs past the column limit the formatter enforces. The values themselves are fine and line up with the expected CSV string, so only the layout needs to change.

I'll break the initializer after the first consumer's closing brace and align the second consumer under the first inside the outer brace. That is what clang-format would likely produce, and it makes each line map to one consumer. I'm not restructuring further, for example one point per line, because the two-line split already reads clearly. The numbers and the expected output stay exactly as they are, and the test should pass unchanged.